The command-line tool has no way to produce the printed pages of a data file: the graph page or the "Test Report" list pages. A `report` subcommand is wanted that writes those pages to a PDF without opening a window or needing a display, so reports can come from scripts and headless machines. Its output on the terminal should be only its own messages, not Qt's platform chatter.

Right now main builds a plain QCoreApplication before anything else, so every subcommand runs without the GUI classes. The report code draws with QPainter, QFont and QFontMetrics onto a paged device, and that needs a QApplication with a platform plugin. I'll look at args[0] before building the application object. For "report" I set QT_QPA_PLATFORM to offscreen so it runs without a display, then construct a QApplication. Every other subcommand keeps the cheap QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so both kinds fit in one variable. setApplicationName moves after the construction, since it is static and only needs some instance to exist.

The offscreen platform and font fallback print warnings, such as a missing runtime directory, that would clutter a scripted run. For report I install a message handler that passes through only critical and fatal messages, one line each. Other commands keep the default handler. The empty-args and --help paths still work, because the branch checks !args.empty() first. A test should run `report` with no DISPLAY set and check that a PDF appears, that stderr stays empty on success, and that non-report commands behave as before.